The panel's tests reach into process-wide globals (frmPainel, DM_dados) and read controls by opaque designer names such as Label2, DBEdit7, tbl_quadro and sql_promocao. This ties every test to global state and to names that say nothing about what the control is for. The tests, including the server-recovery one, should get the form and data module from the panel under test and read each control or dataset by a name that says what it shows.

The server-recovery test now starts a panel, stops the server, and checks several things: the list refresh fails, the list table ends up inactive, and after a restart the first list tick recovers. It makes those checks by reading globals. It takes frmPainel->Label2 for the ticket caption, frmPainel->DBEdit7 for the current list code, and DM_dados->tbl_quadro and DM_dados->sql_promocao for the two datasets. The harness is being changed to own its form and module itself instead of assigning those globals. Once it does, the globals will probably no longer be set, so this test has to go through the panel object.

I'll keep the assertions exactly as they are and only change how each value is reached. The label becomes panel.form().ticketLabel(). The edit becomes listCodeEdit(). The datasets become panel.module().listTable() and promotionQuery(). The expected values stay the same: "1" before the outage, "2" and "3" after recovery, an inactive list while the server is down, and both datasets active once it is back. Because nothing else changes, this test confirms that the rename and the change of ownership leave behaviour intact. One thing needs care. The Restart guard must still bring the server back even if an assertion fails partway, and panel.stop() running on teardown must not touch any global that has already been torn down.